When a @Prompt or @Variable call cannot be read, or has no answer, the user sees a bare internal English string such as "malformed call: …" or "no answer for …". This appears in the CLI and in the memo dialog, even when the interface language is French. The message also does not say that nothing was run.

Callers should get a fault that tells them what went wrong and which call caused it, so they can word the message in the user's language. The message should say, in French or in English, that the call is malformed or unanswered, that nothing was run, and it should quote the call.

Today scanPromptCalls, collectPrompts (through addCalls), unansweredCalls and replacePromptCalls report trouble through a QString error. The text is built inline: "malformed call: %1" when no closing parenthesis follows the name, and "no answer for %1" when replacePromptCalls finds no matching answer. In that second case the text is also cleared. The CLI commands runPrompts and runGenerate pass that string straight to fail(). generateMemo and replaceInMemo pass it to interaction.inform(). So the user always gets the same terse English phrase, whatever workspace.appState().language says.

The cause is that the error is already a finished sentence by the time it leaves the scanning layer, and that layer has no idea of the language. One option is to pass a language argument down into scanPromptCalls and replacePromptCalls. That would make the parsing functions depend on UI settings and put wording into the scanner. I prefer to return data instead: a small PromptFault struct with a Kind (None, Malformed, NoAnswer) and the quoted call. It keeps an isEmpty() that is true for None, so every existing `!error.isEmpty()` check still reads the same. Next to unansweredPromptMessage I add a promptFaultMessage(language, fault). It gives French for "FR" and English otherwise, says "nothing was run", and appends the call. The call keeps whatever quoted() produces, which the header comment gives as the first 80 characters.

The fields PromptScan::error, PromptCollection::error and Replacement::error all change type. addCalls now returns PromptFault, and its success path returns a default-constructed PromptFault. The NoAnswer path still clears out.text, so there is never a half-replaced text. The switch handles None by returning an empty string, and there is a fallback return after it. Every caller that showed the raw string has to wrap it in promptFaultMessage with the workspace language: both CLI commands and both memo functions. The "has no answer: give it with --prompt" message in runGenerate is separate and stays as it is. Any other place that reads these error fields as strings still needs a look, because it will no longer compile.

The tests should pin down the following:
- The collection test with an unclosed @Prompt('never closed' returns no prompts.
- Its kind is Malformed, and its call starts with that text.
- The French message starts with "Appel mal formé, rien n'a été exécuté : @Prompt(" and the English one with "Malformed call, nothing was run: @Prompt(".
- For replacement, @Variable('BOUSER') with no answer gives NoAnswer, the call is exactly "@Variable('BOUSER')", and the text is empty.
- An unterminated @Variable('open gives Malformed.

The existing ASSERTs that print the error need to stream error.call now, since the error is no longer a QString.